The trace-file support being added to the library has to look at what kind of file a path is, just as the file reader already does. The wording for directories, FIFOs, devices and sockets should live in one place so that both parts describe a file the same way and cannot drift apart.

Today `kindOf` sits in this file's anonymous namespace, and only `readFile` uses it. It maps an `st_mode` to "a directory", "a FIFO", "a character device", "a block device" or "a socket", and falls back to "not a file". `readFile` puts that text after ": is not a regular file (" when `fstat` reports something other than a regular file.

The new `OV_SetTraceFile` refuses FIFOs and sockets, so the trace code probably needs to classify files the same way, and reusing the mapping is likely. Copying the function into the trace code would be the easy route, but two copies of the same strings would diverge over time. I'm moving it into a shared `file_kind.h` as `fileKindText` and including that header here. `sizeText` stays local, since it is still used only in this file.

The strings and the fallback must stay exactly as they are. I still need to check that the new header pulls in `<sys/stat.h>` and `<string>` itself. A test should pin `readFile` on a directory, and ideally on a FIFO, to the message that names the kind.